When the launcher finishes updating itself, the updated launcher should come back up on its own, so the user is not left with a closed window and no way forward. The restart must happen only once the dialog's work has fully ended, never while it is still running. If the launcher was started with -repaire, the restarted launcher must get -repaire too, so a pending repair is not lost. The dialog should still report the self-update success, shut down and finish its reports as it does at the end of any other work.

The dialog work tests drive a WorkRun, send it window messages and then check the lines the work records, the launcher log and the frontend events. Self-update success (UM_SELF_UPDATE_SUCCESS) needs a test that pins down the relaunch. The launcher relaunches itself as launcher/DAVureruvo.exe under the game root, so the test's GameRoot puts a script there that appends its arguments, in brackets, to restarted.txt. That way the test can see both whether the relaunch happened and which arguments it got.

I loop over repair off and on, building argv as VXLaunch.bin -runbin with -repaire added in the second pass, and I reset the command line with SetCommandLine(0, nullptr) afterwards so later tests are not affected. Inside the Run callback I send the message, expect progress 100, and record whether restarted.txt already exists. It must not exist at that point: the relaunch belongs after the end, not during the work. After the run the relaunched process runs on its own, so I cannot read the file right away. WaitForFile already handles this case, polling until the content matches or the wait runs out. It is defined further down, below the runtime-subkey test, so I move it above the first test rather than adding a forward declaration, and every test can then use it.

The test should pin down several things. The file content must be exactly "[]\n" or "[-repaire]\n", which also proves the relaunch runs only once. The work lines must be exactly the LE_UpdateSelfSuccess event, shutdown and finish reports. NM_LAUNCHER_SELF_PATCH_DONE must appear twice in Launch.log. The frontend's last event must be "end". One thing still needs a look: whether other arguments such as -runbin should be passed on. The expected output shows that only -repaire is.

Outside this file, the window tests spawn the real launcher from the build directory. Since the launcher works in its own directory, a relaunch would look for DAVureruvo.exe there. So PrepareLauncherDir copies the binary into the test's launcher directory and the spawn uses that copy, keeping those tests inside their temporary directory.